The plan cache's text lookup is hard to follow. A single helper looks up a remembered text, shapes a new one, decides whether to keep it, and reports through a boolean out-parameter whether shaping worked. The caller then has to read that flag and the returned pointer together to know what happened. I want finding a remembered text and remembering a new one to be separate, clearly named steps, with the caller reading straight through. Behaviour must stay exactly the same. The class header comment also has badly wrapped lines that need reflowing.

Today `Seen` first sets `shaped` to true, hashes the text and looks it up in `text_index_`. On a hit it moves the entry to the front of `texts_` and returns it. On a miss it runs `ShapeStatement` into `scratch_` and stores the result in `shaped`. It returns null when shaping fails or `texts_capacity_` is 0; otherwise it goes on to the sightings check and the eviction. `PlanFor` then points `shape_` at the entry's shape or at `scratch_`, and returns null if `shaped` is false. So the out-parameter carries state that only matters on the miss path, and that makes the control flow hard to see.

I'll split it in two. One function takes the hash and the text and returns the found entry, already moved to the front, or null. The other takes the hash and the text, assumes `scratch_` already holds the shape, and handles the capacity, sightings and eviction logic. `PlanFor` computes the hash once, tries the find, and on a miss shapes the text itself. If shaping fails it sets `shape_` to `&scratch_` and returns null; otherwise it calls the remember step. I considered returning a small struct or a pair from the one function, but that keeps the mixed responsibilities. Two functions with narrow contracts read more plainly and match the header comments I'll write for them. While I'm there, `emplace_front` returns the reference directly, so the separate `front()` call can go.

The edge cases that must keep working:
- An unshapeable text returns null with `shape_` on `scratch_`.
- A first sighting, or zero capacity, gives a null entry but a valid shape in `scratch_`, and compilation continues.
- A found entry never reshapes.

Tests should pin these down, plus hit counting on a repeated text and eviction once the text bound is reached.